The log and timer tests still name their fixture members in the older style. The `Log` fixture keeps the log file location in a plain `path` member, and the fake timer in the timer tests exposes its tick count as a plain `ticks` field. Most of the project, tests included, is moving to a single convention in which data members carry an `m_` prefix. These two test helpers should follow it too, so that reading a test makes it obvious which names are fixture or helper state and which are locals. What the tests check must not change.

In this test file the `Log` fixture creates the `\Logs` folder in `SetUp`, resets log state in `TearDown`, and keeps a `const wchar_t* path` pointing at `\Logs\message.log`. Four log tests hand `path` to `ReadLog`, and one also passes it to `ssFile::Open` to check the byte layout. The `FakeTimer` subclass of `ssTimer` holds a public `std::uint32_t ticks` and returns it from `GetTicks()`. The timer tests set `t.ticks` to move the clock before they call `Start`, `Elapsed`, `Delta` and the rest.

Nothing here behaves wrongly. The issue is naming. Across the project, members are being renamed to an `m_` prefix with PascalCase: the screen tests' fixture members become `m_App`, `m_Window` and `m_Device`, the settings dialog's controls become `m_Volume`, `m_Music` and the others, and the archive test's member becomes `m_Archive`. Here `path` and `ticks` still look like locals. That matters most in the timer tests, where `t.ticks = ...` sits right beside calls that read the same value through the timer's own methods.

So `path` becomes `m_Path` and `ticks` becomes `m_Ticks`. The natural alternative would be to give `FakeTimer` a setter and make the field private. That would change the helper's shape rather than just its name, and the other files in this sweep keep public test state as plain members, so a direct rename is the right fit. I'm also leaving alone the locals inside the tests: `f`, `first`, `log`, `longText`, `banner` and the timer `t`. The convention covers members, not locals. The value of `m_Path` and the body of `GetTicks()` stay the same apart from the name.

A couple of things need care. `path` is a common word, so a blind find-and-replace could hit a string literal or a parameter somewhere else in the file. I'll rename only the uses that refer to the fixture member, and I'll check the parts of the file I'm not editing directly, such as the `WithoutOpenLogNothingIsWritten` test and anything between the log and timer sections, for further uses of `path` or `ticks`. `ticks` should only appear inside `FakeTimer` and the two timer tests, but I'll search for it anyway so a leftover doesn't break the build. If some other test file defines its own `FakeTimer` with a `ticks` field, it is a separate class and should be handled in its own pass rather than assumed.

Nothing outside this file depends on these names. They are private to the test translation unit, so no production header or source needs to change. The ongoing renames in the app code, such as `prefs()` becoming `Prefs()` and `matchSetup()` becoming `MatchSetup()`, don't touch anything this file calls. The log API (`OpenLog`, `WriteLog`, `WriteTrace`, `EnableTrace`, `WriteAbortLog`, `ReadLog`) and the timer API keep their names.

Since this is a pure rename, the tests themselves are the check. Every expected string, such as the UTF-16 header, the `TRACE ON` line, the abort banner written twice, and the cut to `kLogLineChars - 1` characters, stays the same. So do the timer numbers: 250, 400, the 500 after `Rewind100`, the first `Delta` of 1400, the later 33 and 0, and the wraparound giving 0x140. If the suite compiles and passes unchanged, the rename missed no use and changed no behaviour.